Textures are not actually loaded into the engine's texture slots yet. Loading only marks itself done. Code that works through the shared window interface also has no way to ask for the texture catalogue, including user textures from "sp_000.dat" to "sp_063.dat". Textures should load properly, once per program run.

Today `LoadAllTextures` is declared next to `m_bTexturesLoaded`, but the only body I have in hand just appends "LoadAllTextures" to `m_RecordedCalls` and sets the flag. No file is read and no slot is filled. The base interface also has nothing a caller can use to request textures. So I am adding a virtual `ensureTexturesLoaded` there with an empty default, and overriding it in `HDRMainWindow` to run `LoadAllTextures` only when `m_bTexturesLoaded` is not yet set. This is better than having callers test the flag themselves.

A per-slot helper fills one needed slot from the first texture folder that holds the file, or its ".tif" or ".jpg" form. It can reduce the image to 8 bits per channel, and it leaves slots that are not needed alone. User slots 800–863 come from the sp files. A `m_bTexturesLoading` flag is set during the run, probably to stop re-entry. Tests should pin down that a second call does not reload, and any tests that relied on the recorded "LoadAllTextures" call need a look.